The scripted UI services used in tests answer a message box the moment it opens, and nothing can happen while it is open. A real modal box runs the application's events in its own loop, so device changes or further failures can arrive underneath it, open a second box on top, or close the first. Tests therefore cannot reproduce the repeated unplug and replug case or prove that only one "unable to connect" box shows. The test double should let tests script events that run while a box is open. Tests should also be able to see how many boxes show at once and which boxes the program closed.

Right now the scripted MessageBox picks its answer from the script, or from the default button, records a Box with text, caption, type, owner and answer, and returns at once. The shared interface is gaining OpenMessageBoxes and CloseMessageBox, which CMsgBox uses to close its own box when a link comes up. So this fake has to implement both. It also needs to stay open long enough for something to close it, and at the moment it never is.

My plan is a queue of steps. Each box that opens while steps remain runs them one at a time, inside its own MessageBox call, until the box is closed or the queue is empty, and then it answers. A step that opens another box recurses into MessageBox, and the inner box takes the next steps. That is how a box opened inside a modal loop runs its own loop, so nesting comes out right without per-box callbacks. I considered attaching a script to each box instead, but it cannot express "the box opened by step two consumes step three". Leftover steps can then be run one by one with no box open, so a test can drain them.

I keep m_open as indexes into m_boxes, not pointers, because a nested push_back may reallocate the vector. A closed box stays in m_open until its own call unwinds, so the indexes CMsgBox stored remain valid. ShowingMessageBoxes therefore counts only the boxes in m_open that are not closed. Each Box records openWith, the number showing under it when it opened, and closed. I keep a running maximum of boxes showing at once. CloseMessageBox ignores an index outside the open range. A closed box's answer follows the interface's user rule: Cancel when the box has it, otherwise its single button, and IDCANCEL when neither applies.

Two tests should pin this down. In the CMsgBox test, messages reported while the box shows add no second box, a step closes the first box so it answers IDOK, that box takes no further steps, and the next message opens a fresh box. In the view test, three unplugs with replugs in between should leave three closed "unable to connect" boxes and never more than one showing at once.